The LUT setters for a table entry and a whole table each spell out the port's DMA index and the throw-on-failure flag when they write. Every set already uses those same two arguments. The LUT writes should go through the same short form the other setters use, so the shared path handles them too.

Today setLutEntry and setLutRange call the long p.design.write with p.description.contents[channel], p.port, the value pointer, static_cast<std::uint32_t>(p.port), the parameter type (PARAM_TYPE_TABLE_ENTRY or PARAM_TYPE_TABLE) and true. That repeats the port's DMA index and the throw flag in both places. DesignAccess is getting a short write taking family, port, a const void* value and a type, and that form becomes the one every set ends in. The single-value template already routes through it, and the plan is to have it remember what the board took under its DMA index. If the LUT writes stay on the long form, they would probably skip anything that short path adds.

So I switch both calls to the four-argument form and pass PARAM_TYPE_TABLE_ENTRY and PARAM_TYPE_TABLE unchanged. The undo-on-exception wrapping stays as it is, so a failed write still restores the cached table. I need to check that remember only keeps single values and does not store a table pointer's contents wrongly. A test should confirm the written DMA index still equals the port and that a throwing write still undoes the stored entry or range.